The main window class exposes a large set of pass-through getters: received and sent byte counts, received block counts, the auto-send engine, and the Show Time and Show Send Data view states. Each one only repeats something that the port session or the window's own actions already hold, and they keep the window's interface wide for no good reason. The goal is to drop these duplicates from the window. Callers should reach counters and auto-send through the session and read view toggles from their checkable actions. The soak/benchmark tool and the tests must keep building and keep measuring the same things.

Today TfrmMain offers RecBytes(), SendBytes(), RecBlocks(), AutoSend(), ShowTime() and ShowSendData(). These look like thin accessors over state the window does not own. It already exposes Session(), and the tests use Session().TransferRunning(), so the counters and the auto-send engine probably live on the session object and the window just forwards them. The two view booleans mirror the checked state of the mnuViewShowTime and mnuViewShowSendData actions. The main-window test already asserts that the menu, the context menu and the tool button stay in step, so the action is the source of truth. Keeping the forwarders means two ways to ask the same question and a bigger window header. I want to drop them and have every caller go to the real owner.

In this file, the soak and console-cat harness, the changes are mechanical. Every w.RecBytes() becomes w.Session().RecBytes(). That covers the quit condition in the watch timer, the MB/s figure in the console-cat summary, the exit code, the per-period receivedBefore bookkeeping in the report timer, and the final soak summary and return value. The behaviour stays the same as long as Session().RecBytes() returns the value the old forwarder returned. I should check that the forwarder really was a plain pass-through and not, say, adding in some count the window kept by itself. If it added anything, the quit condition, which waits until RecBytes() reaches expected, could stall forever or fire too early.

The Show Time check at startup is the other spot. The tool currently asks w.ShowTime() and clicks btnShowTime if time stamps are off. Without the getter I could add a public accessor on the log widget or somewhere else, but that only moves the duplication. Reaching the mnuViewShowTime action through findChild is what the surrounding code already does for mnuViewMilliseconds, btnHex and btnShowTime. It keeps the harness driving the window through its UI objects like a user would. One risk is that findChild returns null if the object name is wrong. The other calls in main already dereference findChild results without checking, so I will follow that convention, but I need to get the name exactly right.

The same rewrite has to reach every other caller. That means the monitor, receive-file, send-file, main-window, multi-window, desktop and console tests: the counters and AutoSend().SetState become Session()-qualified, and ShowTime()/ShowSendData() become Find<QAction>(w, "mnuView…")->isChecked(). Once the declarations are gone from the window, the compiler will flag anything I miss, which is the best guard. I should also search for any production code inside the window, such as status-bar updates, that called its own forwarders, and point it at the session.

There is one edge case in the main-window toggle test. It now checks mnuViewShowTime twice in a row, once through Find and once through findChild. That redundancy is harmless. It still verifies that clicking the button checks the menu action and that the context-menu action follows.

No new test is needed, because there is no new behaviour. The existing tests pin down what matters. The Rec status panel must read Rec:bytes/blocks matching Session()'s counters after a received file or a ZMODEM send. A bridged monitor session must leave RecBlocks at zero and the auto-send queue empty. The two view toggles must stay independent. The soak run should still exit 0 when bytes and answers arrive, and console-cat should still quit once the expected byte count is reached and the console backlog has drained.